Showing the splash reads the bitmap by having Qt ask every image plugin whether it recognises the content, loading each plugin just to answer. The picture should instead be read as the format its file name gives, so startup does less work. A file whose content differs from its name must still show.

Today ShowSplash builds the QImage straight from the path that bundle->findBitmap returns. That constructor lets Qt probe the content, and to answer it loads and queries every image plugin it has, which is wasted work at startup when the file name already states the format. I plan to read through a QImageReader. It is given the lowercased suffix from QFileInfo as its format, and setAutoDetectImageFormat(false) keeps it from probing. Only the one plugin is used. The rest of ShowSplash stays as it is: the isNull check still returns early, and g_edition is still set after it.

The edge case is a file whose content does not match its name, for example BMP data saved as plain.png. The fixed-format read then yields a null image. In that case I fall back to QImage::load, which probes as before, so such a file still shows and pays the old cost on top of the failed read. A test should save a red 300×200 BMP under the .png name, then check that the splash appears at that size and that its pixels are red.